Reading ISYBAU files damages some of them and can hang on others. When a file uses CR LF line ends but a field also holds a lone LF, the reader inserts a CR before that LF, which changes the data and shifts record lengths. A Unix/Mac mixture without CR LF keeps its lone CRs. Non-regular paths such as /dev/zero or a pipe are opened and read, possibly forever. Wanted: a text that already has CR LF is left byte for byte; a text with no CR LF gets every CR and LF turned into CR LF; only regular files are read, with clear messages otherwise.

Today normaliseLineEnds picks its rule by whether any LF is present. With no LF at all, every CR becomes CR LF. With an LF, it scans for an LF that does not follow a CR. If it finds one, it puts a CR in front of every such LF and leaves lone CRs alone. So a proper CR LF file whose data carries a single LF byte gets an extra CR. A text that mixes lone CR and lone LF with no CR LF ends up with only the LFs converted.

The rule I want follows the line frame. If a text contains even one CR LF pair, it is a CR LF file, and any lone CR or LF inside it is an ordinary character that must survive unchanged. If it has no CR LF pair but has at least one CR or LF, it is a Unix, old Mac or mixed text, and each CR and each LF becomes its own CR LF. I put that decision into a separate noexcept predicate, IsybauLineEndsNeedConversion, taking a string_view and declared in the header, so other code can ask the question without copying the text. It walks the text with memchr looking for CR. It returns false as soon as a CR is followed by LF. Otherwise it reports true if it saw a CR or if memchr finds any LF. An empty text, or one with no line-end bytes at all, stays as it is. The conversion loop then becomes trivial, with no look-behind. Patching the old two-branch logic would keep the same wrong starting point, that one lone LF condemns a CR LF file.

The edge cases need care. A CR at the very end of the text cannot start a pair, so it counts as a line end. "\n\r" has no pair and turns into two CR LFs. A text that is all CR LF except for one lone LF is now left alone, which is the point of the change. I also raise the reserve slack to size/32, since now every line-end byte grows by one.

In readIsybauFile the stat call lets anything that is not a directory through to fopen, so a character device or FIFO is read without end or blocks. I switch to std::filesystem::status with an error_code. A type of not_found maps to Missing with ENOENT. Any other error maps to Unreadable with its value. A directory becomes NotAFile with EISDIR, and any other non-regular type becomes NotAFile with 0. The size hint now comes from std::filesystem::file_size. If that fails or returns zero, the buffer starts at 1 << 16 as before, and the read loop still follows a growing file to its end. I drop sys/stat.h for filesystem. The old code mapped ENOTDIR to Missing. Whether the library reports that case as not_found or as an error probably differs, so it needs a look.

describeReadError has to tell the two NotAFile cases apart. It checks systemError against EISDIR and says either that the file is a folder or that it is not an ordinary file. Any caller that matches on the old "ist ein Ordner und keine Datei" wording needs checking, and the header comments for readIsybauFile and normaliseLineEnds must describe the new rule.

Tests should cover these cases: a CR LF text containing a lone LF and a lone CR comes through unchanged; pure LF and pure CR texts become CR LF; a mixed CR/LF text without pairs converts both kinds; a trailing CR is handled; and empty or line-end-free text is unchanged, with the predicate checked directly as well. For reading, a missing path gives Missing, a directory gives the folder message, and /dev/zero is refused quickly as not an ordinary file.